Importing meter data from a very large workbook, up to about a million rows, freezes the main window while the first sheet is read. The window does not repaint and looks hung for seconds. It should stay painted and responsive during the read, not only after it finishes.

Today Meterdatamaintenance1Click pumps the window once with ProgressPump::pumpWindow before calling ReadFirstSheet, then blocks until the whole sheet is parsed. A large .xlsx takes seconds to read, and during that time no events are handled. The reader is gaining a ReadTick callback that it calls repeatedly while unpacking, so I will pass a lambda that pumps the window. I won't pump on every tick. I keep a QElapsedTimer and pump only once at least 50 ms have passed, then restart it, so a fast read isn't slowed by constant event processing. The lambda captures the timer by reference, and the timer lives inside the try block, so it outlives the call.

The reader's contract says an exception from the tick ends the read. pumpWindow probably doesn't throw, but if it does, any WorkbookError is still caught by the existing catch. ReadXls still takes no tick, so .xls files get no pumping yet. A test should build a multi-megabyte sheet that is refused at its last cell. It should count zero-interval timer turns seen before the refusal message, and expect more than the single pre-read pump.